The WCAG luminance and contrast-ratio maths is copied in two places: once in the text box, which uses it to pick a legible colour for notes, and once in a test file that checks colours. The copies can drift apart. There should be one shared definition that both use.

Right now the text box source has its own anonymous `Luminance` and `Contrast`, and this test file has a near-identical pair. The only differences are comments, including the note about using the list form of `std::minmax` so it does not return dangling references. If someone fixes one copy and misses the other, the test could go on passing against maths that no longer matches production. So I'm moving the calculation into a platform-level contrast module. The test pulls in its header and brings `kt::platform::Contrast` into scope with a using-declaration. That way the rest of the test compiles unchanged and checks the same function the product calls.

On the production side, `NoteColour` currently loops from half way toward the ground back toward the text in steps of 5. I want that search to live in the shared module as well, as a `Legible` helper with a named minimum ratio. The caller then just passes the halfway colour, the ground, and the text as the fallback. The test should still check that note and highlight colours reach the required ratio against both the dark and the light palette.